Every field assignment on a work area copies the whole record buffer before writing, which costs an allocation and a full copy per put. That slows bulk updates. Puts should write in place, and a rejected value must still leave the record and its dirty state exactly as they were.

Today `WorkArea::put` copies `record_` into a local string, encodes the value into that copy, and swaps it in only after the encode succeeds. The copy exists only so that a type mismatch thrown by `table_.encode` cannot leave a half-written record. The same goes for the first-change bookkeeping, where `original_` is saved and `hot_` is set. I would rather encode straight into `record_`. That depends on `encode` throwing before it touches the buffer, so I still need to check it does this for every field type. If it holds, the copy buys nothing.

Order matters. I save `original_ = record_` when the area is not yet hot, then encode, then set `hot_`. If encode throws on a clean record, `original_` has been overwritten, but `hot_` stays false, so nothing should read it. On a hot record, `original_` is not touched, so the pre-edit image survives. Memo fields skip encoding and, as before, mark the area hot and queue the text in `pendingMemo_`. Tests should cover three cases: a mismatched put on a clean record leaves the bytes unchanged and the area not hot; a mismatched put on a hot record keeps both `record_` and the earlier `original_`; and a valid put still updates the record.